The rule for the gap between neighbouring table columns or rows, which is the rule alone or the spacing plus a rule on both sides, is written out by hand in several places. These include table height estimation, table layout and grid offsets. The copies should share one definition so they cannot drift apart and make measured heights disagree with laid-out positions.

Right now `table_height` works out the column gap as `spacing != 0 ? 2 * column_rule + spacing : column_rule`. It passes the same expression, using `row_rule`, to `table::row_heights`. `layout_table` and `grid_offsets` each write the identical ternary with the operands in a different order. They agree today, but the height estimate only matches the real layout because five copies happen to say the same thing. If one copy changes, estimated table heights silently stop matching where rows actually land.

I'll add a small inline `cell_gap(spacing, rule)` next to `grid_offsets` in the table header, with a comment saying what the gap is, and call it from all of these places. I'm not folding it into `grid_offsets`, because the leading offset there, `spacing + rule`, is a different quantity from the gap between cells. Behaviour should not change, including the zero-spacing case where the gap is just the rule. Tests should check that `cell_gap` gives the rule alone when spacing is 0 and spacing + 2·rule otherwise, and that `table_height` still equals the laid-out table's height.